Several sheet test files each keep their own copies of the same small helpers. They let a finished sheet's deferred deletion happen, read an object's stored attributes for before-and-after comparisons, find a sheet on a window, type into a field and pick from a pop-up. The copies have started to drift. The controller sheet tests also look a sheet up with a plain child search, which can return a sheet that is hidden or already ending. I want these tests to use one shared set of helpers, and to find only the sheet that is actually showing on the window.

This file has two fixtures. ControllerSheetsTest defines its own static letSheetGo, which sends posted DeferredDelete events, and its TearDown does the same thing inline with a direct QApplication::sendPostedEvents call. Its openSheet template finds the sheet with window->findChild<Sheet*>(), checks that it is not null and waits for it to be exposed. SheetEndsTest calls storedValues and letSheetGo unqualified. It probably inherits both from the editing-sheet fixture header, which is dropping those members in favour of shared ones pulled in through StoredValues.h and WidgetActions.h. Once that header no longer provides them, this file stops compiling unless its calls move to the shared test:: versions.

The underlying need is duplication. storedValues exists word for word in at least two fixtures, and letSheetGo in at least two. Other files carry their own sheetOn, type and pick helpers that do nearly the same work. I am moving all of these into shared headers under the test namespace so each behaviour has one definition and one meaning. In this file that means replacing every letSheetGo with test::letSheetGo and every storedValues with test::storedValues, deleting the local letSheetGo together with its comment, and routing TearDown through test::letSheetGo so the same step is not written out twice in two forms.

openSheet is worth more than a rename. findChild returns the first child of the type, whether or not it is visible. The old comment on letSheetGo only worked around this: once the deferred deletion runs, the next sheet found is a new one. That depends on every test remembering to flush first. test::shownChild, the same helper the program-window tests now use in place of sheetOn, waits until a matching child is visible and returns null otherwise. Using it means openSheet returns the sheet that is actually showing and holding the rest of the window. A sheet that has been hidden but is not yet deleted cannot be picked up by mistake. The existing EXPECT_NE still reports a sheet that never appears. I am writing a short comment over openSheet that says the sheet it returns is the one shown on the window.

I considered keeping findChild and adding a visibility check by hand. That would only rebuild a private copy of sheetOn again, which is the very drift I am removing. The elsewhere usage passes an object name, but openSheet finds by type alone. I still need to confirm that shownChild accepts a call with no name and then matches any child of the type.

Other things need checking. This file has to reach StoredValues.h and WidgetActions.h, probably through the fixture headers it already includes, but that needs a look. Every remaining unqualified storedValues or letSheetGo in the file has to be converted, or the build breaks. TearDown's order stays the same: restore the user interface, let the sheet go, then call the base TearDown.

No new behaviour is being tested. The existing assertions already pin down what matters. After a sheet ends and test::letSheetGo runs, the QPointer to the sheet is null. The item's and track's stored values equal their values from before the sheet. The context has no changes after Cancel or Escape. Each end callback runs exactly once, with code 0. If those pass unchanged using the shared helpers, the refactor has preserved behaviour, and openSheet's stricter lookup is exercised by every test that opens a sheet.